The history-entry save checks, nextDateProblem and entryProblem, report a refusal only as a message string, with empty meaning "can be saved". The other refusals in the store, such as customer codes, master edits and restore checks, are moving to one shared refusal type. These checks should report refusals the same way, so callers and tests can tell "no problem" from a problem without comparing text.

Right now nextDateProblem and entryProblem return a QString. An empty string means the entry can be saved, and any other string is the message shown to the user. The customer-code checks, MasterEdit and the restore source check are changing to std::optional<Refusal>, with refusalMessage turning a refusal into its text. That leaves these two declarations as the odd ones out. I am changing both to return std::optional<Refusal>, and the entryProblem comment now says it returns "nothing" when the entry can be saved. The checks and their order stay as they are.

The callers in the user-log form, SpeedB_SaveClick, currently test for an empty string. Wrapping each call in refusalMessage keeps that empty-string test, so the dialog flow stays the same. The definitions need the matching return type and a Refusal built for each reason, and probably a new reason value for each message. The HistoryEntry tests should still check the exact texts through refusalMessage. That includes "次回予定日を確認して下さい。" for a same-day or earlier next date, and an empty result for a later date or when the next visit is unticked.